The local service can be tied up far too easily. A huge upload is read in full before it is refused. A connection whose body could not be read is kept open for more requests, though leftover bytes are still in it. A slow or endless query runs with no time limit. A few heavy requests can take every handling thread, so even trivial page loads stall. I want oversized requests refused on their declared size, broken connections closed, and query statements bounded in time. Heavy work should wait briefly for capacity and otherwise get a quick "busy" answer, so light requests keep getting served.

Today the service builds one `QueryRunner` from the data folder in its constructor and reuses it for every query, with nothing bounding how long the statements run. `refuseBody` answers 413 or 400 but leaves the connection alive. The rest of the unread body is still sitting in it, so the next "request" parsed from that connection is garbage. Size is only enforced while reading, so a client that declares a huge Content-Length gets to stream bytes at us until the read limit trips. Nothing separates cheap requests from expensive ones either. Every request competes for the same pool threads, so a handful of long queries or big posts can starve everything else.

For the connection problem, `refuseBody` should send `Connection: close` and tell the server to drop the connection after answering, through `GuardedServer::closeAfterAnswer()`. I do it there because every unreadable-body path already funnels through that function. For size and load I want one gate that runs before any body is read, so httplib's pre-routing handler is the natural place. A new `admit` checks the declared Content-Length against `maxRequestBytes()` and refuses with 413 straight away. Then it decides whether the request is heavy. That means the query path, or a body declared larger than `SmallBodyBytes`. A request with no declared length counts as heavy unless it is a GET or HEAD, because a chunked body can be any size. Heavy requests must take one of the limited workers within `WorkerWait`. If none frees up, the answer is 503 and the connection closes. Light requests skip the wait entirely, which is the point.

One edge to handle is a missing or malformed Content-Length. `strtoull` on an empty string gives 0, so I track `declared` separately and never read a missing length's zero as "small and declared". I also expect `holdWorker` to be idempotent within a thread, so a kept-alive connection doesn't take a second worker. Where the worker is released after the answer, and how the close flag is consumed, still needs a careful look on the server side. A worker that is never released would shrink capacity for good. I'll also widen the listen backlog after binding, so connections waiting behind busy workers queue up in the kernel rather than being refused.

For queries, the statement limit comes from `m_config.statementSeconds`, clamped to at least one second. It lives in an atomic so `setStatementTimeout` can change it while the server thread is running. I build a fresh `QueryRunner` per request with the current value rather than keeping the shared `m_runner`. That avoids mutating shared runner state from another thread, and the runner is cheap. The runner side handles the deadline itself: interrupting statements and bounding lock waits.

Tests should pin down several things. A declared oversized Content-Length gets 413 without the client sending the body. A malformed body yields a refusal followed by a closed connection. With all workers held, a query gets 503 after roughly `WorkerWait`, while a small GET still answers promptly. A long-running statement fails at the configured limit, and `setStatementTimeout` takes effect on the next request.